When a report is opened and the user must reselect a missing table or pick a missing picture file, nothing shows that work is underway while the chosen file is checked or loaded. The open prompts should show the busy cursor like the rest of the application.

ReselectTableOnOpen and AskForPictureOnOpen each fill in a small services struct: the Context, ShowStatus, ChooseFile and, for tables, ChooseFromList. They then hand that struct to the reselect or picture-file routine. The struct has a waitCursor member, but these two helpers leave it unset. So whatever the routine does after the user chooses happens with no busy cursor. That includes opening the table or reading the picture. Probably the routine skips the hook when it is empty, which is why this goes unnoticed rather than crashing.

I'll add one WaitCursor callback next to ShowStatus. It casts the context and calls doc->SetWaitCursor(on ? 1 : 0). Both helpers will install it, so the two open paths behave the same. Putting the cursor calls around each caller instead would also cover the dialogs, which is wrong: the routine alone knows when the slow part starts and ends. A test should check that the hook is installed on both paths and that it sets and then clears the document's wait cursor.